The substitute host is built as one undivided piece. The real host ships a matrix library (libmx) and a separate MEX library (libmex). Split it the same way, so plug-ins link against the right library for each function, and the mxCalloc bookkeeping belongs to the matrix side.

Right now every host declaration carries one HOST_IMPORT marker. The array bookkeeping header mixes two concerns in CallInProgress: the arrays and mxCalloc memory a call owns, and the setjmp/longjmp escape that ends it. The gateway-call code also owns mxCalloc, its headers and the host-lifetime allocations. That couples everything to one library. I'll give each side its own export macro, MATRIX_LIBRARY_API and MEX_LIBRARY_API. Array and allocation ownership becomes a CallScope that the matrix library manages through enterCallScope, releaseCallScope and currentCallScope. The escape machinery and the outcome move out of the shared header and become private to the MEX library's gateway code.

In this header, callGateway, letErrorCallsReturn and takeStrayWarnings switch to the MEX macro. outstandingCallocBytes moves to the matrix-side helpers because mxCalloc now lives there. Tests that call it probably need their includes checked. The mx*.h declarations change too, and libmx.def must list the same names. A test should check two things. Calloc bytes must go back to zero after a call, including one ended by the host's error. Results must survive the call.